Reading or writing a project file today needs the whole application session. The file code takes the session in and changes it in place, and the selected model is passed beside it as a separate number. That makes the project file hard to test or fuzz on its own. It also means a half-read file leaves a partly changed session behind. I want project reading and writing to work on the composition alone, with the model as part of that composition. Reading should hand back what it read, so the caller decides what to apply.

Right now the header declares `lines` and `WriteProject` as taking a `Session` plus a separate `currentModel` int. `readInto` and `readLinesInto` write straight into a `Session&`. The `ReadOutcome` carries an optional `currentModel` that is filled in only when everything was read. `restoreSwitches` and `lines` reach into `s.model.coverTitleOn` and `s.model.spineTitleOn`, so the file format depends on where the session keeps those. Callers such as the fuzzer have to build a full `Session` and set `modelCount` just to parse lines.

I'll key everything on `Composition`, which now holds the pictures, titles, the two title switches and `currentModel`. `lines` and `WriteProject` then drop the separate `currentModel` argument. Reading becomes `read` and `readLines`. Each takes the composition to start from and the model count, and returns the result inside `ReadOutcome.composition`. Taking `from` by const reference keeps the current semantics: lines before a failure still overlay the old state, and a loaded picture keeps its path. The caller's object is untouched until it assigns the result.

An in-out `Composition&` was the other option. I prefer the returned value, because the fuzzer can then compare `second.composition != outcome.composition` directly. I also pass `modelCount` explicitly rather than reaching for a workspace, so that a model outside the list is refused without any session state.

`ProjectCommands` now holds a `Workspace` and a `Composition` separately. `OpenProject` assigns `outcome.composition` before refreshing, then selects the model through the hook. That comparison needs a look, since after the assignment it compares against the just-assigned value. The removed forward declaration becomes an include of `model/Composition.h`.

Tests should pin down these points:
- A round trip of `lines` then `readLines` gives an equal composition.
- -1 reads as no model.
- A model at or past `modelCount` fails.
- A failure midway returns exactly the earlier lines applied over `from`.